Form rows, header/footer labels and shared form controls each hard-code their own text colours, such as the light gray used for subtitles and disabled text. Those colours should come from the app's central palette, so the look stays consistent and can be changed in one place.

At present TextViewCell::setup gives m_subTitleLabel a literal Qt::lightGray. Several other places repeat the same literal as their disabled-text default: the row makers' subTitleDisabledColor, titleDisabledColor and textDisabledColor, the LabelHeaderFooterView title, and the highlighted title of the rounded button. Blue and black are hard-coded in the same scattered way, in makeTitleLabel, makeValueLabel, the check box and the text field. Changing the gray now means finding every copy, and missing one would make rows look different from each other. I'll include app/core/Colors.h and use colors::rowDisabledText here, with matching palette entries (pureBlue, black, white) at the other sites.

I'll keep a named palette entry rather than a file-local constant, because header/footers and row makers need the same value too. The subtitle is not a disabled state, but it shares the same gray today, so it gets the same entry. Alignment and the transparent text view background stay unchanged. If rowDisabledText is defined as light gray, nothing should look different. A test should check that a new TextViewCell's subtitle colour equals colors::rowDisabledText, and that the makers' disabled defaults match it.